When the clock window runs on its real timer for a few seconds, its time and date lines can end up on screen looking different from the same captions drawn fresh, because each second's repaint builds on what was there before. Every caption line, on both windows, should be one toolkit label that paints its own caption, so what is shown always matches a clean draw.

Today the appearance tests find dsptime, dspdate and the timed lines as QLabel and check text(). Only secdisp2 is already looked up as tk::Label. Once all caption lines become tk::Label and draw their caption themselves, QLabel::text() is probably no longer where the shown string lives. So the tests have to ask the label for its caption. In timeAndDateLinesShowWhole and designedTextsKeepTheirPlace I look up tk::Label and compare caption() with the expected string, such as "  13:05:09  " after Timer1_Timer on both the main window and the clock window. The geometry checks stay as they are: the left edge and height hold, the label only ever widens, and the designed rects for dsptime and dspdate are unchanged.

The same switch applies wherever a test reads a label's string: the layout-as-designed caption check, state at load, the accessibility checks (including the accessible name matching the caption), and the fortune window. A new real-display test should pin the actual symptom. It lets the clock tick for a few real seconds, stops Timer1, and waits until the last paint of the time line drew the current caption. It then compares the X server's grab of the time and date rects with a fresh grab of the same surface.